A form's window is made as soon as its class calls InitializeComponent, and forms built in code have to call a separate create-and-scale step themselves. So nothing can be decided about a form between reading its definition and making its window. In particular, the application's main form cannot be given an unowned window with its own taskbar button when the main form is on the taskbar. Reading the definition should only fill the form. The window, its controls and its DPI scaling should come with the first use of Handle, so that settings like the main form's taskbar ownership can still be applied beforehand.

Today TForm inherits DefinitionRoot and implements the reader's whole root interface: ReadProperty, DefinitionClassName, CreateComponent (which makes the published component and parents controls to the form) and FindMethod. InitializeComponent reads the RCDATA definition and then calls CreateWindowScaled. That function calls CreateHandle, measures the monitor's DPI, scales if it differs from pixelsPerInch_, and reapplies the client size. Because the window exists right after the constructor, no setter that must be known at window creation has any effect. That includes whether the window has an owner and a taskbar button.

I want window creation to be lazy. InitializeComponent will only read the definition. CreateHandle, reached on the first use of Handle, will make the window hidden with its controls and do the DPI scaling and client-size fix that CreateWindowScaled does now. Forms built in code then need no separate call, so CreateWindowScaled goes. A flag, ownsTaskbarButton_, set through a noexcept setter, tells CreateHandle to make the window unowned with its own taskbar button. It only matters if it is set before the handle exists, and the comment should say so.

Reading a definition must no longer touch the window. The reader's virtual root interface goes away in favour of a concrete DefinitionRoot that is passed by const reference and built from the form, its TFormClass and FindComponentClass. Every ReadProperty override changes to take a const DefinitionRoot&, and that includes the test fakes. Caption handling moves off TForm, probably into a base class, so ReadProperty sets it through SetCaption. Parenting created controls to the form now has to happen in the reader or somewhere else. I still need to check where that lives and that nothing reads Handle during the definition read, since that would bring back the eager creation.

Tests should pin down a few things. Reading a definition fills fields, binds events and sets properties with a plain DefinitionReadable root. A missing class still raises EReadError and a missing resource still raises EResNotFound. Scaling and client size are applied when the handle is first made. Probably there should also be a test that a main form flagged for the taskbar gets no owner window.